A calculation page's inputs can't be kept: once the program closes, a design's options and typed values are gone and have to be entered again by hand. Users want to save a page's input set to a file and open it later. Opening should refill that page as if the values were typed, with derived fields following, and bring its tab to the front. The File menu should also list recently used sets for the session. A file that can't be opened should show a message and leave everything unchanged.

Today the main window's File menu only has "Сохранить как..." for the report of a tab, plus "Выход". The window has no way to write out or read back what a user typed on a page. Each page already exposes its state through pageState(). The test harness has its own routine that sets an edit's text, an editable combo's text, or selects a list item and emits activated, so the handlers run. I'll move that into the page as setInput and add restoreInputs on top of it. Opening then replays options in order and inputs in screen order, and derived captions and enabled states recompute the same way they do for a user. Writing those derived fields directly would let them drift from the model's rules.

In the window I'm adding open and save-inputs actions, bound to the standard Open and Save keys, plus a recent-files submenu. The submenu is refreshed on the File menu's aboutToShow and backed by a session-only list kept most-recent first. openInputSet and saveInputSet return bool after any message, so tests can drive them without dialogs. The file format and its checks belong in a separate rules module. It has to reject unreadable files, non-input-set files, newer versions, unknown models, and inputs the page can't hold before anything is applied, so a refused file changes nothing. The tests should round-trip several models through a fresh window, checking options, input texts, labels, enabled flags and the computed outOm. They should also cover a missing file and a damaged one, confirming the expected message and an untouched page.